During calibration and Monte Carlo runs, trial values are only applied to the real-valued ("%f") placeholders of the parameter file. Integer ("%d") placeholders never receive the value the search draws, so integer parameters cannot be varied. Integer parameters should take the trial value rounded to the nearest whole number, kept within the int range.

Today kesta::set_replace_values hands the trial vector to the replacement table, but only the double placeholders take their values from it, in declaration order. The existing test, TrialValuesGoIntoTheDoublesInDeclarationOrder, pins exactly that. An "%d" entry keeps whatever it was loaded with, so a search over an integer parameter writes the same value on every run. The vector's first element seems to be a leading slot that the parameters do not read, since the values start at index 1. I want every declared parameter, double or integer, to take the next trial value in declaration order. Integers should get it rounded to nearest, with halves going away from zero, so 6.5 becomes 7 and -2.6 becomes -3.

Rounding alone is not enough. A value like 1e12 overflows int when it is converted, so I clamp to the int limits first, and 1e12 writes 2147483647. The test should mix two doubles and two ints, check the order and the rounding including the half case, and then check both the clamp and a plain round-down (3.49 to 3). The Monte Carlo path should probably confirm end to end that the rounded value reaches the model, while the best-value file still records the unrounded draw.